The measurement header decoder picks UTF-8 or Latin-1 by checking the whole header byte buffer for well-formed UTF-8. That buffer starts with binary fields: a u32 length, and in the multi-measurement layout also buffer counts, names and lengths. When one of those length bytes is 0x80 or higher, the whole header is read as Latin-1, even when every parameter line is valid UTF-8. Names, descriptions and other text then come out garbled in the DICOM record. The choice of encoding should depend only on the parameter text.

Today decodeHeader copies the whole QByteArray into a std::string and runs DicomText::isValidUtf8 on it. If that passes, it decodes with QString::fromUtf8, otherwise with fromLatin1. Both calls use explicit sizes because of the NUL bytes. The problem is that the check also sees the binary prefix. A little-endian length with any byte at 0x80 or above is a stray lead or continuation byte, so a header made of clean UTF-8 text falls back to Latin-1. Every non-ASCII character is then stored as two or more wrong characters.

I could try to skip the prefix by parsing its layout, but there are single- and multi-measurement variants, and the decoder should not have to know either one. Instead I split the buffer on '\n' with memchr and leave out of the decision any line that holds a control byte other than tab or CR. Every u32 length below 512 MiB has at least one byte below 0x20, so the line holding it is classed as binary. Each remaining line must be valid UTF-8; one bad line makes the whole buffer Latin-1. The decode itself still covers the entire buffer with explicit sizes, so nothing else in the output moves. One edge case: a text line that shares a line with binary bytes is skipped too. That is acceptable because such lines are not the parameter text. CRLF lines stay text because CR is allowed. The class comment in the header file needs updating to describe the new rule.

Tests should cover several cases. A header whose length field has a byte of 0x80 or more, followed by UTF-8 text with umlauts, should decode as UTF-8. A header with one Latin-1 text line should still fall back to Latin-1. A multi-measurement prefix with high bytes in its counts should not affect the decision.